There is no way to turn the abbreviation stored in the NIT table into the full label of its treaty. Callers that hold only an abbreviation need that label, shown as the number and the source text, and a repeated abbreviation must still give one stable answer.

Today this file offers two ways into TabNIT. CaricaNIT reads IDNIT and fonte and hands them to righeNIT to build a list. CercaNIT searches by words. Neither reads the NIT column, so code holding only an abbreviation has to scan the list or query the table itself. I want a single read that returns a QHash from the NIT value to an "IDNIT) fonte" string. Building it once is cheaper than one query per lookup, and a hash lookup is simple for callers.

Nothing I know of makes NIT unique, so the same abbreviation can appear more than once. I order the select by IDNIT and insert a key only if it is not there yet, so the lowest IDNIT wins. The keys are the raw NIT text, so matching is case-sensitive. A test should check the label's exact form, that the lowest IDNIT wins for a repeated abbreviation, and that an unknown abbreviation is simply missing from the hash. I still need to check whether righeNIT builds its lines in the same "id) fonte" form, so that labels match what the list shows.